List-directed output of single-precision (4-byte) real scalars is slower than it should be. Each value goes through the general edit request machinery. These items are common, so writing them should be fast. The text they produce must not change.

Today edit_value builds a list_directed_request from the element's state and size. It then calls edit_item for every non-complex element, so a lone REAL(4) scalar pays for the full generic path. My plan is to special-case kStateReal4 with element_count == 1 and hand it to a dedicated routine, edit_list_real4, declared in list_real_output.h. I copy the bytes into a float with std::memcpy rather than casting the pointer, because element.address may not be aligned or typed as float. Complex items (count 2) and arrays keep the existing path. I don't dispatch on element_size, because state already identifies real-4. Other real kinds stay on the generic route for now.

The fast routine has to reproduce the generic output exactly. That covers NaN and infinities, signed zero, values that switch between fixed and exponent form, and rounding that carries into a new digit, such as 9.9999995. Related work speeds up the shared steps too. Scaling powers move to a lookup table, a rounded_exponent helper is added, and append_short is added to RecordBuffer. A test should compare the new path against the generic edit for many float values, including the boundaries just listed.